Scenario scripts can drive only one running copy of the program. We need scripts to start extra copies on the same program folder and send lines to a named copy with a "NAME: line" prefix. That way behaviour involving two instances sharing a folder can be tested.

Today RunLine sits in the anonymous namespace. It tries the setup, action, code and expectation commands in turn and throws ActionFailed for anything unknown, so a line like "second: click OK" is rejected. I want the first token, when it is unquoted, longer than one character and ends in a colon, to name a copy. The line then goes to Session::RunInCopy with the colon dropped. A quoted token or a bare ":" must still fall through to normal dispatch. Checking this before the try block keeps copy lines out of the local command handlers entirely.

The copy process itself probably needs to run these lines through the same dispatch. So I am moving RunLine out of the anonymous namespace and declaring it in the session header. The setup handler gains a "copy NAME" command that calls StartCopy. Tests should pin down that a prefixed line runs in that copy, that a quoted "x:" is not treated as a prefix, and what happens with an unknown copy name.